In the simulator, switching the camera preview on with CAM_PREVIEW changes only a flag, and the panel never shows the camera. On the board, the capture unit puts every frame on the panel while the preview runs. Anyone checking call or monitoring screens in the simulator therefore sees whatever the screens last drew, not the picture from the door. The simulated camera should behave like the board. At the switch, and with every frame captured after it, the panel should show the current test card scaled to the panel. Once the preview is off, the panel should be left to the screens.

Right now the simulated camera's CAM_PREVIEW handler records preview_ and logs a "camera preview %d" event, and nothing else. render() draws the 640x480 planar YUV 4:2:0 test card into the mapped frame, sets the brightness register 0x88 from the mean luma, and updates the difference buffer. Nothing ever touches the panel memory at <root>/sim/fb0, so a screen that relies on the preview shows nothing of the camera.

I'll split the drawing out of render() into paint(), so that a card can also be drawn into a scratch buffer. I'll add show_on_panel(), which scales a frame to the panel's kSimFbWidth x kSimFbHeight (480x272) in the panel's YUV 4:2:2 order, Y0 U Y1 V. It takes the nearest source pixel, with chroma from the half-resolution planes, and writes the result to fb0 with pwrite at offset 0. render() remembers last_frame_ and calls show_on_panel when preview_ is 1. When the preview is switched to 1, the panel gets the last captured frame. If nothing has been mapped or captured yet, it gets a freshly painted card, so the panel changes at the switch itself and not only at the next frame. I considered having the screens or the framebuffer sim pull from the camera instead. Pushing from the capture unit matches how the board behaves, though, and keeps the panel's ownership simple: the screens own fb0 except while the preview is on.

Edge cases: fb0 may not exist yet. In that case open fails, and I'll just return, because there is no panel to show anything on. A short write is logged as an event, not treated as a failure of the ioctl. Switching the preview off writes nothing, so the panel keeps whatever is there until the screens redraw it. Nearest-pixel scaling by integer division keeps the source indices within 640 and 480. Because the test card's number strip and colour bars survive the scaling, the picture stays readable.

The test adds a helper, panel_luma(), that reads fb0, checks it got all of kSimFbBytes, and picks out every second byte as luma. The test first blanks fb0. It maps the buffers, selects a scene with sim_camera_scene_set, captures one frame, and reads its card number. Before the preview is on, the panel must read card 0. Once the preview is on, the panel must show that same card number. Near the top, the first bar must be bright (above 200) and the last dark (below 40), which confirms the scaling and the byte order. The next frame must show the number plus one. After the preview is switched off, another capture must leave the panel unchanged.

I also need to include <vector> and the sim_fb header in both places, and update the device's header comment so it describes the panel writes.